A label's caption today always has "%p", "%P", "%d" and "%t" replaced when it prints, even when the program sets the text at run time. A value that happens to contain one of those codes, such as "50%decrease", prints garbled. Text set through SetCaption should print exactly as given. Captions from the design should keep their codes.

Right now ReportControl has only `caption`, and its comment says the page, page-count, date and time codes are replaced wherever they stand. SetCaption writes into that same string, so text a caller supplies at run time goes through the same replacement as design-time text. A value that contains "%d" or "%p" by chance gets rewritten. I add a per-control `codes` flag that defaults to true, so designed labels behave as before. SetCaption clears it. I move the codes part of the comment over to the flag, and I note on SetCaption that the text prints as it stands. I prefer this to escaping "%" in SetCaption, which would make every caller care about the escape syntax.

The code that does the substitution, probably in the layout or printing path, still needs a look so that it checks `codes` before replacing anything. Line breaks should still split lines either way. I will test that a SetCaption value holding "%p" and "%d" prints literally on every page, and that design captions still get their codes replaced.